On a sink that has rendered well ahead, such as an idle null sink with no client, a newly started stream reports a playback position that begins running at once. Nothing of the stream can be heard until the sink has played out what it already held, so the position runs ahead of the audio and stays ahead until the sink catches up. Position reports should match what is actually heard. They should stay near zero until the sink's backlog has played, and then advance in step with the sound. This matters because anything tied to the position is otherwise off by up to the sink's render-ahead.

Today audibleFrames asks pa_stream_get_time for a stream time, converts it to frames and caps it at written_. The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so PulseAudio interpolates between the timing updates we request ourselves from scheduleTimingUpdate. When the stream is not ready and not corked, we extrapolate from lastAudible_ by wall-clock time, so the player still moves on after the server goes away.

The cause is inside PulseAudio's clock. It takes the read index minus the sink latency and clamps the result at zero before interpolating. On an idle null sink that has rendered seconds ahead, that difference is really negative, but the clamp sets it to zero and interpolation starts counting up immediately. The figure we actually want is signed: read_index in frames minus sink_usec in frames. That value stays negative until the sink's backlog is gone.

PulseAudio's clamped figure cannot be patched from outside, so I will drop pa_stream_get_time and PA_STREAM_INTERPOLATE_TIMING and compute the position from pa_stream_get_timing_info myself in a const heardByTiming helper that returns an optional. It returns nothing when there is no info, when read_index_corrupt is set, or when read_index is negative. A cork leaves the read index stale until an update requested after the cork arrives, so those cases must not produce a number. In the normal case I add the age of the timestamp, converted to frames, because the sink has kept playing since the figures were taken. I clamp that age between 0 and 3 seconds so a wall-clock step or a missed update cannot throw the figure far off. While we are corked or info->playing is false, the sink is only draining what it already holds, so the figure is capped at read. The result is floored at zero before it goes unsigned.

Our own interpolation does not know about underruns, and it does not know when the stream restarts after one. Between timer updates it would run through a gap or lag behind the restart. To fix that, I will register an underflow callback and a started callback, sharing one OnRunChange handler that requests pa_stream_update_timing_info immediately. release() must clear both callbacks along with the state and write callbacks before disconnecting. The header needs the new declarations and an include of optional.

In audibleFrames, when ready, I will take max(lastAudible_, min(heard, written_)) so the position never goes backwards, and I will update the member comment to say so. Fresh timing data after a cork can legitimately land slightly behind the interpolated value, and going back would be worse than holding still. When there is no figure, the previous value is kept. The not-ready branch stays as it is, only no longer gated on a failed get_time.

The test should start from a sink with no client that reports more than 1.7 s rendered ahead, then start playback, wait briefly, and read how far ahead the sink is. From the moment of asking, Heard must never exceed max(0, elapsed − ahead) plus a small tolerance. Once the sink has caught up it should clearly rise. The existing restart test should still pass, since it checks that playback continues from what was heard.